The timed-action plan cannot say what it holds. The tray and the schedule dialog cannot show which runs are coming, waiting, counting down or overdue. Editing or removing a schedule entry does not reach runs that have already fallen due, so a waiting run can still carry the old action or warning. Cancelling a one-shot only drops a run that has not started; a postponed or joined one stays. When several runs share a minute, the countdown keeps the warning of the run that started it, and a shorter warning can cut another run's notice short. Stale runs the clock jumped over get taken along by any countdown and then run without asking. All of these should behave sensibly.

Today a TimedRun holds its source, due time, postpone warning, entry, and flags. Nothing records which occurrence it stands for. It carries no warning of its own, so the countdown gets its length from the warnSeconds passed into StartNext, together with a takenAlong list of stale runs. The Countdown keeps its joined runs and its winning entry, but nothing of its own run's identity beyond source and dueAt. CancelOneShot erases only runs that match IsOneShot, which means source one-shot with no postpone. The header itself says "a countdown it joined goes on", so a postponed one-shot, or one folded into a countdown, survives a cancel.

The underlying cause is that a run forgets two things once it is queued: the occurrence it belongs to, and the warning it should give. I add an occurrence, the first due time, which a postpone leaves untouched. I also add a per-run warnSeconds, fixed when the run falls due. That value is the postpone's warning, the entry's warning, or the configured warning at that moment, except that an entry's run keeps following its entry while it waits. The countdown gets matching occurrence, ownEntry and ownWarnSeconds fields, so the run it stands for can be rebuilt from it and put back. It needs its own entry separately from `entry`, because `entry` names whichever action wins by RunsBefore, and that need not be the leading run's entry.

With that, the countdown no longer has to be handed a warning. StartNext can take just the clock, and a private Recount works out, after any change to the served runs, which action the countdown runs and how long it warns. It warns for the longest warning among its runs, and it starts over at `now` when the announced action changes. JoinCountdown needs `now` for that reason. A generic Drop predicate replaces the ad hoc erase calls, so CancelOneShot, StopSchedule and the new DropEntry all remove a run wherever it sits: waiting, joined, or leading the countdown. When the lead goes, a joined run has to take its place. When nothing is left, the countdown ends. FollowEntry rewrites an edited entry's runs in place, but leaves a postponed run's warning alone, because that warning belongs to the postpone and not to the entry.

I also want to tighten the rule for stale runs. A run the clock jumped over must never ride along in a countdown that ends by itself, because that would run it without asking. It opens an overdue window, or joins one that already stands. When an overdue window gives way to a fresh run, the stale runs wait behind and ask again later. The exception is a stale run from the same source, meaning same kind and same entry number; its newer occurrence stands in for it. The class comment has to say all of this, and it points to core/agenda.h for the rules.

For readers I add Pending(), which returns AgendaRun values with a state: coming, waiting, stale, counting down or overdue. The countdown's runs come first, then the rest in arrival order. A value type keeps the UI away from the internals. The caller side moves to an agenda that owns the plan and supplies ClockOrZoneChanged and the wake occurrences. I still need to check every construction site of TimedRun and Countdown for the new fields.

Tests should pin down several things. CancelOneShot should remove a postponed one-shot and a joined one, and a countdown left with no runs should end. Two runs in one minute should give a countdown as long as the longer warning, and the countdown should restart when the winning action changes. FollowEntry should update a waiting run's warning but not a postponed run's. A stale run should never run unasked, and the same-source replacement should hold. Pending() should report states in the documented order.